A calendar copy request with a very long period, or one whose dates are swapped, runs one Canvas request per day with no upper limit. Such periods should be refused up front with a clear 400 error. Canvas should never be called for them.

Today CalendarEventPOST decodes the body and passes StartDate and StopDate straight to canvasClient.CalendarEventPost. That function parses both dates and loops over every day from the first to the last. daysBetween uses the absolute difference, so a reversed pair or something like 0001-01-01 to 9999-12-31 turns into millions of Canvas calls. I want a cap of 366 days, with both end days counted. I'll split the date parsing and counting out of the client into a free function, CalendarDays. The handler can then check the count and answer 400 before it touches Canvas. The client enforces the same cap too, so that other callers get it.

Because both days count, 2024-01-01 to 2024-12-31 is 366 days and allowed, and 2024-01-01 to 2025-01-01 is 367 and refused. If either date fails to parse, the handler does not refuse; it leaves that error to the client as it does now. The API test should send three bodies: 2024-01-01 to 2025-01-01, the same dates reversed, and the widest range. Each should get a 400 with "the period is longer than 366 days", and the log should note "a period of 367 days".